Today the working date lives in two mutable globals, a QDate and its ISO text. Tests assign both by hand, must clear them in TearDown, and sometimes ask the DAO's fechaTrabajo() for it instead. The two copies can drift apart from each other and from the control row. I want a single source for the working date that every caller reads the same way, so tests stop keeping it in step themselves.

The working date is held in two places right now. FechaTrabajo is a QDate and FechaTrabajoTexto is its string. Fixtures set both in SetUp, reset them in TearDown, and copy them around by hand. The order-store tests also ask DAO_Comandas for fechaTrabajo() directly. So there are three views of one value that only agree while everyone keeps them in sync. A fixture that sets the QDate but forgets the text, or a close that advances the control row while the globals stay put, gives tests that compare against a stale date. The ledger test even advances the date itself after a close instead of checking that the close did it.

I'm turning the globals into accessors, FechaTrabajo() and FechaTrabajoTexto(), with PonerFechaTrabajo() as the one setter. That keeps the date and its text derived from one value. In this file the two checks that used dao.fechaTrabajo() only need to compare against FechaTrabajoTexto(). One is that a new database's date is today. The other is that an account assignment row is stamped with the working date.

Other fixtures need the same treatment. The close test keeps its own fixed Dia. The ledger test should assert that a final close moves the date forward a day rather than setting it. The environment test should compare the accessor against RegistroControl.